Loading an image through the FreeImage path waits for ExifTool to read the file's tags first, and only then reads and decodes the file. The two steps could run side by side, because the decoder needs the tags only after decoding. The wanted outcome is a load where ExifTool works while the image decodes. The same time-out must hold, and the tags must come out as before.

Today answer_of does everything in one call. It starts the ExifTool task, waits up to exiftool_timeout_ms(), gives the request up if no answer came, and returns the data. read_tags builds on that, so a caller cannot get the request out and then do other work before waiting. I am splitting the helper into two. answer_to waits on an exif_response that has already been started, and answer_of becomes a thin wrapper over it. On top of that I am adding start_reading_tags, which sends a plain file request, and tags_of, which waits through answer_to and parses the answer. When nothing came in time, tags_of returns an empty map, just as read_tags does.

Writing the wait once in answer_to means the give-up-on-timeout rule stays identical for both paths. The image loader still has to check exiftool_may_read before it starts anything. It also needs a lazy tag callback, and it must still collect the tags when decoding fails early, so the request is never left hanging. A test should show that the tags from the two-step path match those from read_tags, and that a timed-out response gives an empty map and is given up on.